When an onboarding page sits in a stack that gives it more height than it needs, the extra height gets spread into its cards, so the habit cards grow taller than their natural size. Cards should keep their own height, and the spare space should sit below the page's content.

Right now OnboardingPage installs its column_ QVBoxLayout directly on the widget. That means when the enclosing stack resizes the page taller than its size hint, the column is stretched to the full page height. The extra space is then divided among the cards and the heading, so a card like onboarding.habit.desk grows beyond its natural height. I want the column to stay at its preferred size and the slack to go somewhere harmless. The fix I have in mind is to stop parenting column_ to the page and wrap it in an outer QVBoxLayout with zero margins. That outer layout holds the column followed by a stretch of factor 1, so the stretch soaks up any extra height below the content. Other code keeps adding widgets to column_ and should be unaffected, though anything that reaches layout() expecting column_ probably needs a look.

To pin this down, the existing StepOutOfRangeIsShownClamped test can show the view and take the current page. It records the height of the habit.desk card, grows the page by 200 pixels, and activates the page's layout. Then it asserts that the card's height is unchanged.